There is currently no way to get at the message box the program shows without also running it. Tests and checks that want to see exactly what the user sees cannot look at it: its icon, its plain-text message, its Italian button captions (OK, Annulla, Sì, No), its default button. Building the box should be separate from showing it, so the real dialog can be inspected. What the user sees and what the testing hook returns must stay as they are today.

Right now MessageService::show does two jobs. If a hook is set for testing, it hands the message to the hook. Otherwise it builds a QMessageBox on the stack: the icon and title for the message's kind, the text passed through displayText, plain-text format, captions swapped for Italian, and Yes as the default button for questions and Ok for everything else. Then it execs the box at once. Because the box is built inside the function, nobody can reach it before it blocks, so a test can only go through the hook, and the hook never sees the real widget. I am moving the building into a public static makeBox that returns a std::unique_ptr<QMessageBox>. show then calls exec on it and casts the result, as it does today.

Returning a unique_ptr rather than a box by value makes sense because QMessageBox cannot be copied. The header needs <memory>, plus a declaration with a comment. The file-dialog service will get a matching makeDialog alongside Qt's Italian translations. The caption override stays, since Qt's catalogue may be missing. Only its comment changes to say that.

A test should build a box with makeBox and check four things: the icon, that the text is plain with CR LF collapsed, the Italian captions, and the default button for Question compared with other kinds. Because makeBox never runs the box, the test does not block.